Quillstead's main window gives no way to set options for unattended backups. There is no setting to keep only a limited number of dated copies, to skip files that have not changed, or to note failures and carry on rather than stop at a message box. Users want a "More Options..." button in the main window to reach these settings. The window's layout tests must describe that button and the taller window it needs.

The layout test lists every control with its kind, caption, container and twip rectangle. It also checks that the window is fixed at 6600 by 10110 twips. The bottom row now holds "View History Log" and "Copy History To Clipboard" at y 9600. I am putting the new button, moreOptionsButton, on a row of its own below that row, at { 120, 10080, 6360, 405 }, spanning the width of both buttons above it. Fitting it into an existing row would mean squeezing captions that are already long. The fixed client height therefore grows from 10110 to 10590 twips, which is 480 more, the same as the gap between rows.

The test should pin down the button's row in the table, including its "More Options..." caption and the MainWindowLayout container, and the new fixed size. The layout's controls() list must also include the button, or the kind-and-position checks will not cover it. The test class is still called TestForm1, an unclear leftover name. I am renaming it to TestMainWindowLayout so it matches its file, as I am doing in the home page visit test.